The perpetual calendar window's 本命盘 button hands the chosen moment to the main window through a callback field that anyone can assign after construction. If nothing sets it, or it is set wrongly, casting silently does nothing. The calendar also picks up its form scaling implicitly. The calendar should receive whoever casts the chart, and the form scaler, when it is created. The calendar tests should keep confirming that 本命盘 hides the window and passes the year text and chosen date exactly once.

Today TFrmWnl exposes a public std::function, onCast, and BtnPaiClick calls it if it is set. TFrmMain::mnuT_wnlClick assigns a lambda that guards with a QPointer<TFrmMain> before calling CastFromCalendar. That guard is the only thing tying the two windows together, and the dependency never appears in the calendar's constructor. I want the collaborator passed in explicitly. I'll add a small interface, ICalendarCaster, with a single CastFromCalendar method. TFrmMain implements it, and TFrmWnl takes a pointer to it in its constructor along with an IFormScaler, so FormCreate can pass scaler_ to form_scaler::applyToFixedForm. The null default keeps the old behaviour when no caster is given: 本命盘 just hides the window.

Dropping the QPointer guard means the caster has to outlive the window. The main window deletes the calendar as it goes, so a raw pointer is enough here, and I'll note that requirement in the header comment. The header comment should also say that date.year is unused. Other entry windows built in the same file, TFrmFanTui and TFrmFastDate, should get UiFont passed in as well. For the test, a recording caster goes in the fixture and is declared before the window so it outlives it. The test checks that after BtnPaiClick the window is hidden, there is exactly one cast, the year text is "1900", and the date is {0,1,1,0,0}.